Text output does not count towards a device context's bounding rectangle. A program that enables bounds gathering with SetBoundsRect and then calls ExtTextOutA gets back from GetBoundsRect a rectangle that leaves out the text, so it cannot tell which part of the bitmap the text changed. Drawing text should add to the gathered bounds the pixels it may have touched, clipped as drawn, underline and strike-out included, and nothing at all when no text is drawn. Separately, white text drawn into 8-bit grey bitmaps, which glyphs use before they are reduced, is slow and should get faster without changing its output.

Today `ScaledFont::draw` returns nothing. It builds a `Painter` for the device context and bitmap, and every glyph span ends up in `Painter::blend` as pixels [a, b) of row y, already cut to what the clip allows. So `ExtTextOutA` has no way to learn what changed. In 8-bit bitmaps `blend` walks pixel by pixel, skips zero coverage and mixes the rest with `mix`.

The way I see to get the rectangle is to let `Painter` collect it. Each call to `blend` joins `RECT{a, y, b, y+1}` into a member with `unionRect`, and `draw` returns that member. I could instead work it out from the glyph boxes and the advances, but that ignores the clip and rounding, and the span handed to `blend` is the exact row segment after clipping. The result is on the generous side, since spans can hold pixels with zero coverage, so the header should say "may have changed". That matches what a bounds rectangle is meant to promise. `draw` has three exits. When the font is not drawable it returns an empty `RECT{}`. When there is no underline or strike-out it returns what the painter gathered. After the bars it returns the same. The bars probably go through the same painter, but I need to confirm that before I rely on it. `ExtTextOutA` joins the result into `dc->bounds` only when `boundsEnabled` is set, and `unionRect` ignores empty rectangles.

While I am in `blend`, there is a cheaper path for the grey case with red channel 255 and a coverage step of 1. I take that to be the white-on-black case. Blending 255 into 0 gives (255k + 127) / 255, which is exactly k. So when a group of eight pixels is all zero, checked as one 64-bit word through `memcpy`, I can copy the coverage straight in. Any other group, and the tail that does not fill eight, goes through a per-pixel helper that skips zero coverage, as the old loop did. I have to confirm that the general grey path really computes `mix(p, r_, k)`, so that both paths agree. I also need `<cstring>` in this file if it is not already included.

Tests should check several things. First, that GetBoundsRect after ExtTextOutA with bounds enabled covers the drawn text and stays inside the clip. Second, that it stays empty when gathering is disabled or the font cannot draw. Third, that underline adds its bar. Finally, I would render white text into an 8-bit grey bitmap with the fast path and compare it byte for byte against the general path. That run should use widths that are not multiples of eight and a background that is partly non-zero, so that the tail and the mixed groups both get exercised.